In CBcan, the data-frame send and the remote-request send each carry their own copy of the same logic. Both check that the port is open, take the client lock, send, and map I/O and overflow errors to a 0 result. The two copies can drift apart. I want one send path that both share, with no change in behaviour. A closed port must still count as a failure for both.

Right now sendFrame and sendRemoteRequest are nearly the same. Each returns 0 when open_ is false. Inside a try block each builds a CanFrame, takes clientLock_, returns 0 if client_ is null, calls client_->sendFrame and returns 1. The handlers that are visible in sendRemoteRequest catch IOException and OverflowException and return 0. The only real difference is how the frame is built. A data frame sets the extended flag when identifier > 0x7FF and carries data. A remote request has the extended flag false, the RTR flag true, and length 8. I plan to add a private helper, sendOne, that takes a callable returning the CanFrame and calls it inside the try block. That way, any exception thrown while building the frame is still caught exactly as before. Using a std::function callable rather than passing a finished frame keeps construction inside the try block.

The helper needs a declaration in the header, probably next to a <functional> include. The comment about a closed port being a failure should move up to the remote-request function. Tests should pin down several things for both entry points: 0 when the port is closed, 0 when the client is missing, 0 on an IO or overflow error, and 1 on success. They should also check that a data frame's extended flag switches exactly at 0x7FF.